A locked value field is drawn in the raw teal accent. On some schemes, such as a grey Base in a light scheme, that text falls below 4.5:1 against the field and against the faint logo behind the table and the log. A locked value should stay in the accent but remain readable on that backdrop, including after a live change of the desktop's appearance.

Today the value-field test expects a locked field's text to equal accentColor(appearance) after each scheme is applied. readableAccentColor already moves the teal towards the text colour, but in tenths, and only against Base. I'm changing it to judge the colour opaque over Base, in whole 8-bit channels, so the checked colour is the one actually drawn. It must read on Base and also on the backdrop logo's ground, which is Base with a 0.07 touch of the text colour. It moves in hundredths, no further than it must. I'm building the check on the shared backdrop helper rather than writing a separate check just for fields, so the log and the table cells get the same treatment.

The test should now expect readableAccentColor(scheme) for the locked field. Red for invalid and the scheme's text for plain stay as they are. The live-table test that expects the locked cell's foreground needs the same switch to readableAccentColor. The output buffer tests probably need to move from appearances to colour sets.